The clipboard owner tests do not match the formatting the rest of the sources are being brought to. Reformatting them today produces a noisy diff, so unrelated edits pick up whitespace churn. I want this file laid out the way the formatter expects, with every test case, expected string and scope keeping exactly its current meaning.

The test file has two spots the formatter objects to. First, in TheOwnersTextArrivesWhole, two cases keep adjacent string literals on one line: "a\xff" "b\xe4" and "Gr\xfc\xdf" "e". Second, in NoOwnerMeansNoText, a braced block with a single FakeClipboardOwner sits on one line. The formatter puts each literal of such a concatenation on its own line, and it expands the one-line block. I am reformatting the headers' trailing comments and other sources the same way, so this file has to follow.

The split literals must stay split, not merged. "\xdf" followed directly by "e" would read as one longer hex escape and swallow the letter, and "\xff" followed by "b" has the same problem. So I keep the concatenation and only move each piece to its own line. The inner scope in NoOwnerMeansNoText also has to survive, because it is what destroys the owner before readClipboard() runs. Expanding the braces keeps that. No expectations change, so the existing tests should still pass as they are. What matters is that they still cover replacement of non-UTF-8 bytes, Latin-1 conversion and the no-owner case.